The working windows (device settings, store, firmware change) each repeat the same code to tick the Online/Demo menu item, put its caption in the status bar and choose the link message. This duplication should live in one place so all the windows behave the same and stay consistent.

Today TZDevSettingsForm::ShowMode looks up "MenuOnlineAction" or "MenuDemoAction" in actions_, checks the item and passes its text to statusBar_->ShowMode. ShowLink picks catalogue message 25 or 11 itself and hands the text to the status bar. TZMStoreForm and TZChangeSoftForm carry the same lines, differing only in the mode enum. I'll move both pieces of logic into TLinkStatusBar. ShowMode takes the action map and a bool for online. ShowLink takes only the connected flag and fetches Msg itself, which needs base/catalogue.h in the status bar source. Passing a bool rather than each form's enum keeps the status bar free of the three mode types.

TActions is declared below TLinkStatusBar in the header, so I have to move the alias above the class. Inside the status bar I'll use actions.at() on the const map, so a missing name throws instead of quietly inserting a null the way operator[] would. A test should check that the right item ends up checked, that panel 2 shows its caption, and that panel 5 shows message 25 or 11 depending on the link.